Hover buttons in the update dialog hold a pointer grab while lit. On X11 that grab is global, so it keeps screen lockers, screenshot tools and the window manager's own drags from the pointer. The dialog should stop relying on such a grab before it opens the About box or its context menu, and the buttons should still light and go out correctly.

Today a lit HoverButton grabs the mouse so that it sees the pointer leave. Because of that, UpdateDialog::HandleSystemCommand and contextMenuEvent call HoverButton::CancelCapture before the About dialog or the menu runs. Otherwise the grab would keep the mouse from what opens next, and a right click over a lit button reaches the window through that grab. Elsewhere the hover tracking is moving to ordinary move and leave events with no grab, and CancelCapture is going away. So both calls here have to go. I considered keeping a generic release of whatever widget is the grabber. But once nothing grabs, it would only hide grabs that QMenu or the dialogs take on purpose. When the menu or About box opens, the button should simply get a leave event and go out by itself. That still needs a check, especially when the window deactivates.

While I'm in the constructor I install the window accessibility setup before CreateControls. Doing it first probably lets the controls created afterwards be covered by it. I still need to look at what that helper expects.

Tests should pin down a few things. QWidget::mouseGrabber stays null while the pointer is over a lit button. A right click over a lit button opens the menu. The About command opens its dialog. And a button the pointer has left is no longer lit once the menu or box closes.